The report command table is declared with a fixed count, but if someone adds a report to the count and forgets the row (or deletes a row), it still builds. The missing slots then exist as blank, half-empty commands. A mismatch between the declared count and the listed rows should fail the build instead of slipping through.

Right now reportCommands is a std::array of reportCommandCount elements filled by brace aggregate initialisation. Aggregate init rejects too many rows, but accepts too few: the trailing elements are value-initialised. That leaves entries with default ids, empty or null strings, zero coordinates and null handlers. reportCommand(id) or any loop over the table could then reach such an entry, and nothing flags it until runtime, if at all.

I'll build the table with std::to_array<ReportCommand>. It deduces the length from the rows actually written, and assigning that to std::array<ReportCommand, reportCommandCount> only compiles if both sizes agree. So the check is exact in both directions. A static_assert on the size would be pointless, because the declared type already fixes it. Giving the element type explicitly lets each nested brace row convert to ReportCommand. to_array copies its elements, so ReportCommand has to stay copy- or move-constructible. It also needs C++20 and an explicit include of <array>, and I should confirm the project builds at that standard. A short comment will say why the form matters. There is nothing to test at runtime: the guarantee is that a wrong row count fails to compile. The existing lookups should behave the same, which is worth checking.